Batch mode accepts any result file name. A name with "/" or "\", a control character, "." or "..", or one too long to leave room for the tracking file and the temporaries gets through. The run reads every input before it fails, or it writes somewhere unexpected. Batch mode should refuse such a name at the start with the same explanation as the interactive check, on one readable line.

A stop signal that arrives while the result and tracking files are being put in place must not leave only one of them, or report an interrupted run whose new files are already there.

Tests also need a way to stop or fail a batch run at each step of that write.

Today the batch `executer` copies the options into `session_` and then goes straight to `lister_fichiers`. The result name is only used much later, when the files are written. The naming code can now say why a name is unusable: `refus_nom_resultat` covers control characters, path separators, "." and "..", and a byte length above 255 minus the room the ".TXT" suffix and the temporaries need. Batch mode should ask the session for that verdict before anything is read and stop through `empeche` if it is not empty. The message is built for a dialog: it is CP1252, it contains a blank line, and it ends with advice. So I convert it to UTF-8 and replace each '\n' with a space so it fits on one terminal line. Checking before the listing is deliberate. A refused name should cost nothing, and the abort check after the listing should not be reached at all.

The signal handler `interrompre` removes the registered temporaries and the working directory, then calls `_exit`. That is right while the result is still a temporary. Once the renames of the result pair have begun, it is wrong. If it fires between the two renames, one new file sits beside one old file. If it fires after them, the run reports an interruption even though its output is complete. The write code in the provisional-file module probably knows when it passes that point, so the handler only needs to ask `interruption_possible()` and return early when the answer is no. The run then finishes normally. I could block the signals around the renames with a signal mask instead, but then this file would have to know where the renames happen. Asking the shared state keeps that knowledge in one place.

To test all this in batch mode without planting directories where temporaries go, which the unit tests are moving away from too, I read an environment variable at startup. Its value names a step (before, between or after the renames) and an action, `signal=N` or `erreur=N`. `appliquer_essai` is installed through `definir_crochet_ecriture`. At the named step it raises the signal or returns the error number. An unknown step name installs nothing, so a typo cannot disturb a real run. A missing or malformed value gives 0 through `atoi`, which means no signal and no error. I call `preparer_essai` in `main` after the handlers are set up and before the `Lot` runs. That ensures a raised signal reaches `interrompre`.

The interactive saving path needs the same name check, and the other files' tests move to the hook. Whether the session exposes `refus_nom_resultat` in the form I expect still needs a look.

Tests should pin down several things. A refused name ends the run before any input is listed and gives a single-line message. A SIGTERM between the renames leaves both new files and does not exit with 128 plus the signal number. A signal before the renames removes the temporaries and exits with that code. An injected error such as EIO at a rename step is reported as a write failure.